The window slot table is one flat bag of callbacks, and registration functions write into the global table directly. Tests cannot cleanly undo a registration. The callbacks should be grouped by area, such as food-related versus main-window ones, and registering them should be reversible. That keeps ownership clear and test isolation reliable.

Right now TItemEditDlg calls WindowSlots().EditDealer and WindowSlots().EditDealers straight off the flat TWindowSlots struct. The dealer registration function fetches the global table and assigns the callbacks directly. Nothing restores the previous values, so test fixtures leak overrides into later tests. I am splitting the table into nested groups, Foods for the dealer, food and food-group callbacks and Main for things like ShowFoodFileInfo. Registration will take the table explicitly and return a TWindowSlotScope that fills the slots and, probably, clears them again when it is destroyed.

In this dialog the behaviour stays the same. It still checks that the Foods.EditDealer slot is set and returns true before it refreshes the list. EditDealers still goes through the same fill and reselect path, including keeping "none" at index 0. Every other caller has to switch to the grouped names too: the food edit dialog, the shopping list and the food list. Fixtures have to hold the returned scope. The ItemEditDlg tests should confirm that renaming through Foods.EditDealer keeps the selection, and that a cancel changes nothing.